When the heartbeat thread writes output to SNPS clients during a pass, every send marks the client's worker to be woken, and a worker wakes to push the bytes out. That costs a thread hand-off and a wake-up for every client written to, even for small frames the heartbeat could send itself. Instead, the heartbeat should send what it wrote at the end of each relay step, up to a bounded share of clients. Whatever it cannot send, because of that bound or because the socket is full, should still go to the workers.

Today vSendBytes in TZAVSVCContextSNPS stores the output, sets zwcf_OutputQueued and calls WakeWorker. _tm_WakeWorkers then walks f_tmWorkers and wakes each marked one. I want the heartbeat to keep a list of the clients written during a pass, active only inside Pinger through a scoped "current" registration, and a member beside f_tmContexts to hold it. I'll rename the existing loop to _tm_WakeMarkedWorkers. The new _tm_WakeWorkers wakes the marked workers first, so they get going on the clients beyond the heartbeat's share. Then it runs the direct sends and wakes whatever those sends marked. A pending wake-up costs nothing extra. I cap the list per step rather than sending everything inline, because one slow pass over many clients would delay the heartbeat itself.

Edge cases matter. A partial send has to fall back to the worker with zwcf_OutputQueued set. A context destroyed while still on the list must remove itself from it. vCloseSocket must release the writer before closing the descriptor, so that no direct send is still running on a descriptor that may already be reused. Tests should pin down several things. Several writes go out in one send, and only at Run. Clients beyond the cap go to their workers. A partial send resumes in the worker. Destroying a listed client leaves the list empty.